Editing a single C or C++ source or header and committing it makes the next incremental build throw the graph away and rebuild it in full. JavaScript, TypeScript and Go files edited in place are already patched into the existing graph. C and C++ files should be handled the same way: an in-place edit should update that file's node and edges, and the result must match a fresh build exactly, including every edge and every ordering. Where the result cannot be guaranteed to match, the file should be declined so the build falls back to a full rebuild.

The shared `patch_head_file` walks the edited node's successors and expects each neighbour entry to hold exactly one edge: imports edges first, then tested_by edges. A C or C++ file breaks that pattern. Its first successors come from the native pass as native_impl edges, which pair a source with its header (and, in the test tree, with a same-named Python file). When the source also includes its own header, that neighbour entry holds two edges, a native_impl and then an imports. The size check, or the kind check after it, therefore rejects such a file. No C/C++ patch entry point exists either, so these files always take the full path.

native_impl edges depend only on file names, so editing a file's text never changes them. That means I can leave them in place rather than recompute them. I will teach `patch_head_file` to accept a leading run of native_impl neighbours, each with either one edge or a native_impl followed by an imports edge, and only before any plain import or tested_by neighbour. I record each paired node and whether it was already imported. When the new head's imports are resolved, an include of a paired file sets a flag on that pair instead of joining the plain import list. At the end I add or remove the imports edge on the pair's own entry, so it stays right after its native_impl edge, which is where a fresh build puts it. Recomputing the pairing from names would also work, but it would duplicate the native pass's logic for no gain. Test predecessors that are themselves paired must also be skipped when deciding where tested_by edges go, because an edge to them already exists.

On top of that I add `patch_c_cpp_file`, which calls the shared routine with the native pass's extensions and include resolution. I also add `has_file_patch` and `patch_file` so the build can dispatch by path. The end-to-end build test then has to expect incremental mode for files on the native list. Its C fixture gains a header whose source does not include it, plus a test that includes a header, so both pair shapes and a tested_by edge are exercised.

The edge cases I care about are all toggles and reorderings. A source starts or stops including its own header. A source includes a header that is paired with a different file. A source includes another source. A header includes another header or its own source. Includes are dropped, reordered, or written in an equivalent but different spelling. Test files are still declined. A header that includes the very test that includes it probably creates a tested_by/imports tangle whose ordering I cannot reproduce, so declining it is correct there.

The unit test should build a small tree, run the multilang edges, overwrite one file, and patch it. It then asserts whether the patch accepted, and if so compares against a fresh build of the edited tree. The comparison must cover each node's code, its successors in order with the types of every edge on each entry, and its predecessors in order. Node sets alone would miss ordering bugs. After patching, the test also runs the tested_by step on the patched graph, probably to confirm that step changes nothing further before the comparison.

One thing still needs a look: that `patch_file` and `has_file_patch` classify paths exactly as `pass_lists_of` does, so the build's choice between incremental and full agrees with what the patch actually serves.